When a trace file is running, the messages the link emits unprompted are missing from it. Examples are a TCP server's notes that a client connected or left, which arrive from the link's own thread and show no box. Those events should be recorded in the trace, in their proper place among the relayed bytes, so that someone reading the file can see when clients came and went.

Today DesktopNotifier::ShowMessage puts text in a message box, either directly on the owner's thread or by way of ShowFromWorker. Diagnostic writes one line to stderr. Neither one reaches the document, so the trace only contains bytes and form events. I want both paths to pass their text to the document's TraceEvent before doing anything else. The notifier outlives the document, and worker threads call into it, so I hold the document as an atomic pointer (m_traced) that is set through TraceInto. Trace loads it once and skips the call when it is null. That keeps a worker thread from touching a dangling document. It does not fully remove the race in which a worker loads the pointer just before teardown, and that still needs a look.

Because of this, the owners have to wire the notifier up. The app calls TraceInto with the document after OnNewDocument succeeds. It clears it back to null in the destructor after CloseBothSides and before the frame and document are reset. The test fixture clears it after the frame and before the document in the same way. A test should run a TCP server on port 0 with tracing on, connect a client, send two bytes, and disconnect. It should then check that a "client … connected" event line comes before the N>S record of 2 bytes, and a "left" line comes after it, with no message boxes shown.